Dragging widgets from the palette onto the form, or moving them within the form, does nothing: the drag never starts. The designer's own dialogs also come up with no proper parent window. Whichever designer is active should serve as the top-level window, so drags work and dialogs sit over the right window.

Right now setActiveDesigner only stores the pointer in m_active. The core interface (m_core) is never told which window is the designer's top level. A drag needs a source widget, and the designer's drags probably take that source from the core's top level. With no top level set, the drag has no source and never starts. Dialogs that parent themselves to the top level end up with no parent.

I'll move setActiveDesigner out of the header into the source file. Besides storing the pointer, it will take the designer's host(), get that host's window(), and pass it to m_core->setTopLevel. A designer can be null, and a designer may have no host. In either case I pass nullptr, so a stale window is never kept. The header comment should say why the top level matters. The source file needs QWidget included.

A test should set an active designer and check that the core's topLevel equals host->window(). It should then set a null designer and check that topLevel becomes null.